When a fleet transfer from the command line fails because the device's password differs, the CLI prints only a terse password error and exits. Users are left unsure how to proceed. The output should also carry a hint telling them what to do about the mismatched password.

In CliWatcher's reaction switch, the PasswordDiffers case returns End with kExitPasswordDiffers and the IDS_CLI_FLEET_PASSWORD message, and it adds nothing else to the result. Other failures, such as WrongType or read failures, go the same terse way. A password mismatch differs from those because the user can fix it, so it deserves guidance. The result object already has a notes collection, so I'll push a localized hint, IDS_CLI_PASSWORD_HINT, onto r.notes before calling End. I'd rather do that than fold the hint into the main error string, because the exit code and primary message stay untouched for scripts that parse them.

The new string resource has to exist in the language tables, and that still needs checking. I also need to confirm that End actually prints the notes, which it probably does. A test should drive a PasswordDiffers reaction and assert three things. The exit code is still kExitPasswordDiffers, the primary message is unchanged, and the notes now include the hint exactly once.